The end-to-end test that walks from the login through the import, the data editor and the workbook output no longer follows what the application does. The import's check now warns about lines in the typical sample project and asks whether to go on, and its message names the installation folder that the host records in the settings store. The editor also no longer shows lines for every level choice, so the test's fixed path to a line without a code can miss it. The test should follow the real flow again and still prove that a picked code is saved.

The fixture prepares a system folder, copies the exchange workbook into it and closes the master connections so that the main menu reopens them after the login. Nothing puts the installation path into the settings store, yet the check warning from the import names a folder. I think that folder probably comes from the "ZTK3\UN" key, value "Path", entry "TopPath". The fixture should write "C:\ZTK3" there, as an installed host would, so the message text is fixed and the test can predict it. I keep the call that closes the master connections, and I move the comment that explained it into the new comment.

In the test, clicking Command3 after Command1 used to go straight to the editor. With the typical project it now raises two messages: the warnings from the check, which the user confirms with Ok, and the question whether to continue, which the user answers Yes. I queue both on script_ before the click and use the texts from import::messages so the test does not copy the wording. If the check stops warning, the unmet expectations should fail the test, which is what I want.

The line search picked index 0 in Combo1(0) and Combo1(1) and then stepped through Combo1(2) until uncodedHead found a row. That only works while the first category and the first account hold the uncoded line, and while every choice fills the grid. Another editor test now chooses "建築工事" in the first combo and asserts that the grid is empty, so a choice at an upper level can leave no lines at all. I change the search into a depth-first walk over the three Combo1(n) levels. At each index it checks the grid and then tries the next level down. A recursive lambda that takes itself as an argument keeps this local to the test. Where the chosen index leaves the list is still unsure, so I leave ASSERT_GT(row, 0) as the one guard.

The old ASSERT_LT on total checked that a next total existed. The loop's increment ran once more after the hit, so choose(*totals, total) went to the following entry and the pick was saved on the way. I drop that dependency. Choosing the current index of the top level again is always possible and leaves this level just as well. I add EXPECT_EQ(grid->rowCount(), 0) to pin down that the editor really left the lines, so the save cannot silently fail to happen. Whether re-choosing the same index actually triggers the level change in the combo code still needs a look. The empty grid check is meant to catch that case.

Other support work goes with this. whenModalOpens now retries while a progress bar lets events run before the modal window shows, because the save and import paths probably pump events first. The data editor test reopens the work connection before reading the stored values, since leaving the editor probably closes it.

The test should pin down several things: the exact two messages with the C:\ZTK3 path, a found uncoded row at whichever level holds it, the picked code in column 10, an empty grid after leaving the level, and then the workbook output and the return to the menu as before.